When a build is configured without the maker's site (its home URL sits on a reserved .example host), the notice panel should not try to fetch a notice page that cannot exist. It should plainly tell the user that this build has no notice, and the notice-page test should cover that case.

The test windowAsksForItsNoticePage shows the window and first checks that nothing has been requested yet. It then waits for the page to finish loading and compares the requests against the expected list. In a build whose home URL host ends in ".example", there is no real notice page. So the panel is probably changed to skip the request and show a fixed message instead, and the test has to follow that branch instead of waiting on a load that never comes. The help button makes the same kind of split elsewhere: it opens the locally installed help file for such builds.

For the .example host, the test should wait until the panel's plain text reads "这是没有配置制造商网站的版本，没有公告。". It then waits briefly longer and checks that the fake network still has no requests and that the finished signal never fired, then returns early. Checking the text alone would not prove that nothing went out later. Builds with a real host keep the existing path unchanged.